The tool can pack only one question at a time, and it cannot exchange questions with other quiz platforms. Three commands are planned to close that gap: "pack-set" packs a whole folder of questions into a set; "import" makes a set from an Aiken, GIFT, Moodle XML or CSV file; "export" writes a set as GIFT or Moodle XML. Users learn commands from the built-in help, so each one needs a summary line in the overview and a full usage text. That text should cover the options, what is skipped or left out and why, the exit status, and an example.

The help module keeps every command in one table, kCommands. It is a constexpr std::array of CommandHelp records, each holding a name, a one-line summary and a raw-string Text with usage, description and example. Today it has 10 entries, and "pack" is followed directly by "unpack". RunPackSet, RunImport and RunExport are now declared next to the other Run functions, but nothing in this table describes them. The overview would leave them out, and asking for help on one of them would probably find no entry.

The array's length is written by hand, so I raise it from 10 to 13 along with the three new records. The count has to match exactly. Too many initializers will not compile. Too few would leave trailing records value-initialized, with empty names, and those would probably show up as blank lines or match odd lookups. Deducing the size would remove that trap, but the table is written with an explicit count and I keep that form rather than change how it is declared. I place the new entries right after "pack" because they belong with it. pack-set is pack applied to many questions, and import and export are its neighbours for foreign formats. Placing them there keeps the overview readable.

The texts have to say what the commands actually do, so I check them against the implementations. For export, the code reads the 3.5 document first and then the 4.0 one. It refuses a question whose answer count is outside 3 to 5 and reports an attached text as left out. For GIFT it writes pictures as files beside OUT, numbering a repeated name. The help says this without inventing details. For import, I state the 3 to 5 answer limit and the reasons a question is skipped. I also list the accepted encodings (UTF-8 with or without a BOM, UTF-16 with a BOM, Windows-1250), the CSV column order, and that --list writes Lista.skz the way "list build" does, which WriteSetList now allows. For pack-set, I describe both source shapes: a subfolder with Sezz0.xml or Sezz0.txp, and a loose NAME.xml whose plimg and plr files are taken from SRCDIR. I also say that failures are named but the other questions are still packed, that the exit status is 1 when any fail, and that --force is needed to overwrite.

Some wording needs care. "pack-set" has to state that questions are asked in file-name order, since that order now decides the set. The export text should say that re-importing OUT gives the same questions. That is a promise the round trip must keep, so I only write it if the import and export code really agree.

A test should check that the help overview lists pack-set, import and export with their summaries. It should also check that help for each prints its usage line. A broader check would be useful too: every command the dispatcher accepts has exactly one kCommands entry, and no entry has an empty name. That would catch a wrong count the next time the table grows.